The "Open with…" menu on the file tab doesn't look like the rest of the app. Its row titles are iOS blue, its top panel is light grey, its corners are much rounder, its text is a different size, and rows give no feedback when pressed. The action sheet used elsewhere on the same tab has white panels, green button titles in the standard button font, and titles that dim while pressed. The menu should look exactly like that action sheet, and the two should stay matched when the action sheet's look is changed later.

At present the document options menu keeps its own private set of look values. It has margin, title and row heights, gap, a corner radius of 12, a hairline height, title and row font sizes of 13 and 18, and its own colours. Those colours are a 0.4 black dim, a 0.97 grey panel, a slightly bluish separator and title grey, and an iOS blue for actions. Each row button sets only its normal title colour, so a press shows no change. The cancel panel is made through makePanel and is then given a white background afterwards, so the two panels already differ.

The action sheet keeps a very similar set of constants in its own anonymous namespace. They cover margin, group gap, row and title heights, title font size, title white, a corner radius of 5, hairline height and white, dim alpha and pressed-title alpha, plus buttonGreen and destructiveRed. The menu's values were probably copied from it once and then drifted. Some still agree: margin 8, gap 8, row 50, title 44, title font 13, dim 0.4. The colours, the radius and the row font do not. Copying the action sheet's numbers into this file again would fix how it looks today, but the two would drift apart again. So I'm moving the shared look into one header under a sheet_look namespace. Both the action sheet and this menu will pull it in with a using-directive. The slide duration is not part of the look, so it stays local to the action sheet.

In this file I drop the duplicated constants and keep only what the menu alone needs. That is the message height and message font size, the text inset and the seven-row cap. Rows get buttonGreen for the normal state and the same green at kPressedTitleAlpha for the highlighted state, which matches the action sheet's pressed feedback. Row and cancel fonts use Font::buttonFontSize() instead of a hard 18. The cancel font stays bold. makePanel now gives plain white, so the cancel panel's separate white background becomes redundant and goes away. The title colour becomes Color::white(kTitleWhite), separators become Color::white(kHairlineWhite), and the dim view becomes black at kDimAlpha. Layout uses kHairline for separator height and kGroupGap for the space between the options panel and the cancel panel. These keep the same 0.5 and 8 they had before, so frames shouldn't move. The corner radius does change from 12 to 5.

The shared names must match what this file already used, or be renamed here. kGap becomes kGroupGap and kSeparatorHeight becomes kHairline. kMargin, kRowHeight, kTitleHeight, kTitleFontSize and kCornerRadius keep their names. I should check that nothing in the action sheet or here clashes with the other names now in scope through the using-directive. For example, a local kMessageHeight or kTextInset must not also appear in the shared header.

Edge cases are few. If no applications are offered, the names list is empty and the title falls back to the bare file name. That path is untouched. Truncation of long names is untouched too, and the row cap still applies. destructiveRed becomes visible here but is unused, which is harmless. The action sheet's own output should not change at all, since only where its values live is moving.

A test should build the menu with a few names and check several things. Row titles should be buttonGreen when normal and the dimmed green when highlighted. Both panels should be white with the action sheet's corner radius. The dim view should be black at the shared alpha. Row fonts should be the button font size. The panel frames should be the same as before, given a fixed window size.